In the main results list, whether a column counts as sized by the user is guessed from its saved width: a column saved at anything other than its design width is taken as user-sized. If someone drags a column to exactly its design width, the next start treats it as unsized and refits it. If a design width changes, an old saved width is wrongly taken as a user choice. The settings should record which columns the user actually sized, so this survives restarts exactly. Settings files written before this must still load sensibly.

Today `ReadFormSettings` only reads a width per column from the `ListColWidth` section. `TMainForm::LoadFormSettings` then sets `FUserSizedColumns[i]` to whether that width differs from `DesignColumnWidth(i)`. `SaveFormSettings` writes the real width only for user-sized columns and the design width for the rest. That is the whole cause. A deliberate size equal to the design width cannot be told apart from "never touched", so `FitResultColumns` takes the column back. I want the flag stored in its own value rather than inferred from the width.

I will add a `ColSized` vector to the settings and write a comma-separated list of sized column indices under a `UserSized` key in the same section, using `SplitCommaList` and `JoinWithComma`. I prefer this over a per-column boolean because it is one value, and its mere presence tells me the file is new enough to trust. When the key is missing, which means an older settings file, I keep the old inference. To do that I record `s.ColWidths` before reading as the defaults and mark a column sized where the read width differs. This probably relies on callers filling `ColWidths` with the design widths first, which I need to check. When the key exists but is empty, no column is sized. That is different from a missing key and is why I always write it, even with nothing in it.

On reading, I trim each entry and parse it with `TryStrToInt`. I ignore anything that is not a number, is negative, or is past the end of `ColSized`, so a hand-edited or stale file cannot index out of bounds. The main form then takes the flag from `s.ColSized`, and saving copies `FUserSizedColumns` into it. Tests should cover four cases. A column sized to exactly its design width must round-trip as sized. A file without the key must still infer from the widths. An empty key must mean no sized columns. Junk or out-of-range entries must be skipped.